The service manager's watchdog should catch a stuck background refresher, not just a dead serving loop. Right now the daemon keeps sending watchdog pings even when the refresher is hung in an upstream request or a save long past the HTTP timeout. The service is then never restarted, and the data quietly goes stale. Pings should stop in that case, but not while the refresher is simply sleeping between cycles.

The refresher runs on a detached thread. It loops: it either waits out the quota or makes an attempt, and then waits on _wake_refresher for IDLE_REFRESH_SEC or for the chosen sleep. Nothing outside the thread knows whether it is making progress, so a hang there never reaches the watchdog. A plain heartbeat would misfire here, because the waits are long on purpose. So I track when the current step became busy instead. wait_for_next_cycle stores 0.0 before waiting and the current monotonic time after it, and both wait sites use it. busy_since is also set before the loop, so the first cycle counts. The limit is 2 * HTTP_TIMEOUT + 10, which leaves room for one request plus its saves. I set it and register the mark in start_refresher, before the thread starts: config is loaded by then, and registration comes before any update to busy_since.

stuck_progress treats 0.0 as idle and flags a mark only when now - since is strictly greater than the limit. It reads at most kMaxWatched slots and skips any that are still null. The ping loop still needs a look: it probably has to call stuck_progress(monotonic_now()) before sending WATCHDOG=1. Tests should check four things: an idle mark is never stuck however much time passes; a mark exactly at its limit is not stuck; a mark past its limit is; and going back to a wait clears it.